Schrijver builds its output text one small piece at a time. The two voeg_toe overloads prefix each value with a judge key, and the column-number overload builds that key by appending single characters to tekst_. This is the hot path for writing scores, and the many tiny appends add overhead. It also duplicates the judge-prefix logic between the two overloads. I want both overloads to build the key more cheaply and to share one implementation of the judge prefix. The output text must stay byte-for-byte identical for every judge number and column number.

Right now both overloads call scheiding() and then append the judge number. For 0..9 that is one QChar, otherwise QString::number, and then a '_'. The string overload adds the suffix, ':' and the value. The int-column overload writes the column as one or two digit QChars when it is 0..99, otherwise through QString::number, then adds ':' and the value. In the common case that is five or six separate append calls, and each may check capacity or detach. The judge-prefix branch is also written out twice.

I'll pull the "digit plus underscore" prefix into a small helper in an anonymous namespace. It writes into a char16_t buffer and returns 2, or returns 0 when the judge is outside 0..9. The callers then do one append from the buffer, reinterpret_cast to QChar. For the column overload the fast path is judge 0..9 and column 0..99. There I fill a five-slot buffer with judge digit, '_', one or two column digits and ':', append it once, then append the value. Two digits plus underscore, colon and judge digit is at most five, so the buffer fits. Every other combination, including negative numbers or columns of 100 and up, goes to the string overload with QString::number(kolom). That yields the same text as before. I also avoid a third copy of the slow logic this way. scheiding() must still run exactly once on each path. The forwarding path returns before calling it, so that holds.

A test should compare the output with the old format at the boundaries: judge -1, 0, 9, 10; column -1, 0, 9, 10, 99, 100; and the pairs where only one of the two is out of range. It should also confirm that separators between entries are unchanged.